After a move on the board nothing shows which move was just played, so a player glancing back cannot tell where the last piece came from or went to. The from- and to-squares of the latest move should be marked in a shade-matched colour by default.

The mouse-game test drags a piece, checks that the board took the move, and then samples the canvas 24 pixels into the vacated square. It expects the plain square colour: SquareColorLight when ColorOfSquare(from) is 1, otherwise SquareColorDark. Once last-move marking is on by default, that square is painted in the last-move colour, so the expectation must change. I could switch the marking off in the fixture to keep the old check, but then the default behaviour a player actually sees would go untested. Sampling the real default is more useful.

The mapping needs care. The board's colour accessors already use swapped names: SquareColorLightYellow is documented as the colour of the dark squares. The new last-move pair follows the same pattern, with SquareColorDarkLastMove documented as the light-square colour. So shade 1, which used to map to SquareColorLight, now maps to SquareColorDarkLastMove, and the other shade maps to SquareColorLightLastMove. The comment should say that the square shows no piece, only the last-move colour for its shade.

The piece checks stay as they are. The test should pin down that each vacated square takes the last-move colour of its own shade after every drag.